The desktop end-to-end test that names a picture, saves it, opens help, previews and exits only works at scale 1. At a larger display scale, the window shows the picture at higher device resolution, but the saved TIFF is still the logical-size picture. The exact pixel comparison then fails. The test should pass at any scale and still check that the saved file matches what the window shows.

Right now the test takes a shot of the window and decodes the saved screen.tif at huewright::xres by huewright::yres. It checks that both have width xres and then expects differences(saved, shown) to be zero. At scale 1 that comparison is the right one. At a larger scale the shot holds the same picture drawn sharper in device pixels, and the file stays the picture of scale 1. An exact per-pixel count therefore can't hold there. The width checks against xres are kept as they are. I'm not going to make the saver write device pixels; the file is meant to be the scale-1 picture.

So I'll branch on e2e::scale(). At scale 1 I keep the exact comparison. Otherwise I compare the two pictures with shell::testing::scaledmismatch, which returns an empty string when they match. That means the file's header needs to be included. The new comment should say that the file is the scale-1 picture even when the window is larger. The IPTC and XMP checks of the name don't depend on scale, so they stay unchanged.